A publish holds the directory lock longer than it needs to. The heartbeat's second connection only begins logging in once the lock is already ours, so the login delay is spent while holding the lock. The publish history is also read and its copy stored on the publisher's own connection, one step after another, even though the heartbeat connection sits idle between beats. I want the time under the lock cut down. The heartbeat should be ready when the lock is taken, and the history work should overlap the directory read and upload where it can.

Today publishOnce acquires the lock, and publishLocked then calls startHeartbeat on it. That call returns early unless the lock is held, so the second login always starts after the marker is in place. After that, publishLocked reads the directory, builds the journal with makeJournal, and calls begin. Only after upload and verification does it call stage with the new bytes. All of this runs on m_client, in sequence, while the lease runs. The heartbeat header now describes errands: short work queued on the idle second connection. DirectoryLock gains runAside and awaitAside, and a useHeartbeat that only records the account and reply timeout so the lock itself can start the login as soon as its folder is made.

In this file, I register the account with useHeartbeat before acquire() instead of starting the heartbeat afterwards. In publishLocked, I create the journal first and call open() before the directory read. That probably lets it post a read of the history as an errand that runs alongside readDirectory. I time the read with a QElapsedTimer and pass that to begin. My guess is the journal uses it to judge, against a quarter of a beat, whether more work can be sent aside. stage(bytes) moves ahead of the upload so storing the history copy can overlap it, and a new staged() call after verifyUpload marks the point where the old stage call used to sit.

Edge cases: makeJournal may return null, and every journal call stays guarded by that check. When the heartbeat is unavailable or refused, runAside returns null and the journal must fall back to its own connection. If reading the directory or parsing it throws after open(), the journal must not leave an errand running, so that path needs a look. Tests should pin down that history work still finishes when no heartbeat exists. They should also check the order begin, stage, upload, verification, staged, and that a failed verification never reaches staged().